Inserted text comes out wrong whenever a line is more than simple one-glyph-per-character text on an unrotated page. Marks, reordered signs, right-to-left text, ligatures and turned pages all extract incorrectly, or read the wrong way up. Text should also fit its box. Every line should read back as the characters given and show upright for the reader, however the page is turned.

Today every request of a page is laid out again and written as one BT/ET block in which each glyph gets its own text matrix. That only reads back correctly when every glyph stands for exactly one character the ToUnicode map names. Readers order separately placed glyphs by position. So a mark set over its letter, a vowel sign placed before its consonant, or a glyph that stands for several characters comes out wrong, and the placement ignores page rotation. I keep the per-glyph form for exactly the case where it works: every cluster is one glyph the map reads back, on a page shown as stored. Any other line is shown with one text matrix per run and a TJ array, upright under the page's turn. Runs whose clusters the map cannot read back get marked content with /ActualText.

Fitting to the box moves into a separate module. The header comment has to say that /ActualText values now also reach the content as hexadecimal strings, since request text goes there besides glyph ids. Tests should pin down the top-of-box baselines and where glyphs land in the TJ form. They should also cover which clusters get /ActualText.